Staff limits compare raw device bytes, but a field does not always show its readings in byte order. The key shift is stored as #1 to #4, then RST, then b1 to b4, yet it is shown from b4 to #4. A venue that lets staff set "b2" to "#4" therefore gets the bytes between those two (#4, RST, b1, b2), and #1 to #3 are refused. Limits should mean the readings between the two ends as the field shows them. The API should tell the page exactly which readings staff may choose.

Today a StaffLimit holds a low and a high byte. CheckChanges refuses a staff change when the parsed byte is below low or above high. For micVolume this works, because its bytes rise with the reading: -30 dB to 0 dB is bytes 69 to 99. For the key shift it does not. The bytes run #1–#4, RST, b1–b4, while ShownOrder puts them from b4 down to #4. A pair like "b2" and "#4" spans the middle of the shown list, but the bytes between them are a different set. That is the cause: the limit is a byte interval where it should be an interval of readings.

My fix is to make the limit a set of allowed bytes, a bitset named bytes. The config fills it by walking ShownOrder(field) from one end reading to the other, and it keeps from and to for messages. CheckChanges then only asks limit.bytes.test(byte). Another option is to keep low/high and remap bytes into shown positions at every check. But every check and the page would then need that mapping too. A set is exact, and it also gives the page the list to offer. The refusal text still names the two readings, which give "keyShift: staff may set b2 to #4".

There are edge cases in the config. The pair may come in either order, so "#2","b2" should equal "b2","#2". A single reading such as RST..RST is one byte. Two raw bytes #N mean the bytes between them, because raw bytes have no place in the shown order. So "#98","#101" on micVolume allows -1, 0 and some raw bytes. Mixing a reading with a raw byte is ambiguous, so it is an error naming the line: "keyShift takes two readings, or two raw bytes #N, not one of each". keyShift = true should still mean every byte, which is 9 for the key shift.

In this service test, /api/me must now carry the set. Each allowed entry keeps min, max, from and to, and gains "bytes" in shown order. For micVolume that is 69 through 99. For keyShift set to ["b2", "#4"] it is [7,6,5,1,2,3,4], with min 1 and max 7. The fixture's keyShift = true becomes that pair so the test exercises the reordering. The page code that reads allowed probably needs a look, so that it uses bytes and not min..max.

The test should pin three things. The /api/me body must match exactly, including the byte order. A reading outside the shown range, "b3", must be refused with 403 and the message naming b2 to #4. And b2, #1 and #4 must all be accepted with status 200. #1 is the telling one: it lies inside the shown range but outside the byte interval between b2 and #4, so it fails under the old rule. The config tests separately pin the order cases, the raw-byte cases and the mixed-pair error.

The same work touches other parts of this service. HexDigit moves out in favour of a shared header. The dummy hash for unknown names is made once in Prepare, so the first unknown login no longer holds up the loop. SameOrigin compares the Origin header with the host. Those are separate from the limit change, and I keep the test here focused on limits.